The match report window (Form11) builds its Salva, Chiudi and Help buttons as loose push buttons, each with its own click handler. Its identity is a hard-coded "Form11" string. The other windows are moving to shared commands and a central list of window identifiers. This window should follow the same pattern, so that its commands and identity can be found and driven uniformly. What the window does for the user should stay the same.

Today TabellinoWindow creates its three buttons through PulsanteConsultazione and connects each clicked signal by hand. It keeps salva_ as a QPushButton so that it can toggle setEnabled when a report is loaded or cleared. It passes the literal "Form11" to Finestra. Other windows such as CalendarioWindow and the wizards are switching to Azione objects and a static Id taken from IdFinestra, so this one is the odd one out. I want salva_ to be an Azione. Its handler calls salvaTabellino, which I rename to lower-case to match the newer naming. Chiudi and Help become Azioni too. Each of the three is turned into a visible button with PulsanteDa, and the object names Command1 to Command3 stay so that anything looking them up still works.

The enable logic moves from setEnabled to impostaDisponibile in CaricaTabellino and SvuotaTabellino. Any other place that touches salva_ or calls SalvaTabellino, probably ConfermaAbbandono, needs a look. A test should check that Salva is unavailable after clearing and available after loading a match. It should also check that the window registers under IdFinestra::Tabellino.